Settings trees and the windows that hold them do more styling work than they need to. A row control is made under the tree itself and then moved into the viewport, and the tree gets its first style sheet only after its rows exist. Each of these steps re-polishes the row controls again. The tree's size-free look also lives in the sizing code, not in the tree. Rows should be built without the extra style passes, and every page using the tree should get that look from the start.

Today putControls makes a container with `new QWidget(this)` under the tree, gives it a transparent sheet, lays out a stretch and the controls, and hands it over as the item widget. The tree then reparents it into its viewport, and a widget moved under a styled parent is re-polished whole. The tree's own sheet, kTreeStyle, sits in the sizing code and is applied through restyle only when the tree is sized. By then the tree is full of rows, so that first sheet re-polishes every row control too.

I'll move the sheet into the tree as a static rowSheet() and set it in the constructor, before any row exists. The sizing code will call rowSheet() instead of keeping its own copy. I'll split putControls: newRowHolder makes the holder directly in viewport() with its stretch, the controls are made inside that holder, and putControls then only places them and sets the item widget. A placeButton helper makes a button in a fresh holder and gives it its sheet before placing it; an empty sheet means none. The same cause appears elsewhere, so window content should be made in contentParent(), and a title-bar mode change should happen before the content exists. TabWindowCommon gets a pageParent() for the same reason. A test should check that each row control's parent chain runs through the viewport from the start, and that the tree's sheet equals rowSheet() before the first row is added.